The teyaku part of the game still shows Japanese text even when the player has chosen English. This covers the notice that a special dekiyaku (総八, 二八 or 素十六) has blown away the month's hand yaku, together with its window title. It also covers the kan amounts in the teyaku table: the amount each player pays, the amount the holder receives, and the month's net per player. That text should follow the chosen language, as the rest of the game is starting to do. A mixed-language table or message box looks broken to English players.

Right now this file holds the fukikesi message and title as plain Japanese char arrays and passes them straight to table.TeyakuFukikesiShow. TeyakuHyouBuild builds every amount by joining a number with a literal "貫": the "-" amount written to each player's cell, the 2 × value amount in the holder's cell, and each player's TeyakuScore from month.net. None of this goes through translation, so an English session still gets Japanese here.

Other files are already moving to the Tr / TrNoop / Arg helpers from lang/tr.h, and I'll use the same helpers here. The two constants stay compile-time char arrays, but they get wrapped in TrNoop under the "Message" context so the extraction tool sees them. Tr("Message", …) then translates them at the moment they are shown, not at static-initialisation time, when the language may not be installed yet. Building the translated string into the constant instead would lock in whichever language was active at startup.

For the amounts I'll use Arg(Tr("Score", "%1貫"), {number}) and not translate "貫" as a separate unit. Word order and spacing can differ in English, and another file already uses exactly this "%1貫" key under "Score". Sharing it means one translation covers both the help document check and the teyaku table. The leading "-" and the rate suffix from RateSuffix stay outside the translated string, so the red paid cell keeps its sign. The suffix is "" or "×2"/"×4", and that stays unchanged. The logic is also unchanged: red vs black, the division by 12, and the net arithmetic all stay the same.

Edge cases: with a negative net the number string already carries its own minus, and that passes through Arg unchanged. In Japanese, Arg of "%1貫" has to give exactly what the old concatenation gave, so Japanese output should be identical byte for byte. A test should pin two things down. With Japanese installed, the teyaku table strings and the fukikesi text match the old text. With English installed, the cells and the message come out of the English table. I still need to confirm that the English translation file has "Message" and "Score" entries for these keys.